The multi-driver binary has no way to launch the git driver. A request for "git_driver" does not resolve to any entry, so git repositories cannot be browsed through it the way directories, JSON or CSV data can. It should be runnable by that name, like the other drivers.

This file builds a static table, kEntries, of EntryRow pairs. Each pair maps a driver name string to that driver's Run function, and lookup by name probably goes through this table. The git driver exists as its own module with a git_driver::Run entry point, but it is not included here and has no row. Any request for it therefore fails to resolve. The fix follows the existing pattern: include drivers/git_driver/git_driver.h next to the other driver headers and add a {"git_driver", git_driver::Run} row. I place it after directory_driver because the two are related. Table order probably does not affect lookup, but that is worth checking in case something iterates the table and relies on order.

Other things still need a look. The build target for this binary has to link the git driver library. Any separate list of known driver names, for example in a manifest or a test fixture, probably needs the new name too. I need to confirm that git_driver::Run has the same signature as the other Run functions, or the table entry will not compile. A test should check that looking up "git_driver" resolves to a runnable entry and that the existing names still resolve.